The account sandbox's remote-host recording goes through pam_exec and a generated shell script that appends $PAM_RHOST to a file. This leans on pam_exec being installed at a fixed path, plus a shell and a file marked executable. We want the remote host captured by a probe module built with the project, so tests that check PAM_RHOST no longer rely on those system pieces.

At present, when recordRemoteHost is set, AccountSandbox writes rhost.sh into dir_. The script prints "$PAM_RHOST" and appends it to dir_/rhost. The constructor sets owner_all permissions on the script and adds an "auth optional" line that points at the hard-coded kPamExec path with the script as its argument. That breaks if pam_exec sits somewhere else or if the sandbox directory does not allow exec, and it starts a shell on every auth attempt. My plan is to drop the script and kPamExec. The probe line will reference a PAM module path that the build passes in as BVK_PAM_PROBE, with an rhost= argument naming the same dir_/rhost file, so readers of that file should not need to change.

The build still has to compile the probe module and define BVK_PAM_PROBE as a string literal path. The module itself has to parse rhost=, append the rhost followed by a newline the way the script did, and return a result that leaves the auth outcome alone, since the line stays optional. The faildelay probe and pam_matrix line stay as they are. A test should authenticate with a given remote host and check that the rhost file then contains it as a line. It should also check that a missing or empty rhost does not break authentication.